The preset editor's change list shows what I have edited, but I cannot see how the preset in front of me differs from what the unit actually holds. Once I have stored, tweaked, or pulled a preset from somewhere else, I have no way to check it against the real slot without sending it over the current sound. I want a way, from the editor, to read the slot the preset came from, or the unit's current preset if it came from nowhere, and see a list of differences. If the unit doesn't answer, the editor should say so.

Today the editor's right-hand column holds the changes label and the lstChanges list. Its existing compare, driven by btnCompare and ended by EndCompare, switches the unit and the window back and forth. That is an audition, not a read of what a slot stores. The editor also has no way to fetch a slot's dump. It has OnGetPresetNumber and OnStorePreset, but nothing that reads. So I'll add a callback to the header, OnReadSlot(bank, slot), where bank -1 means the bank the unit is in. It returns the place as the library names it plus the dump, or nothing if the read fails. The main window will wire it to a single-slot ReadSlots. For the display I'll use the shared TfrmCompare dialog, which the library's new compare also uses, instead of building a second differences view.

The button's handler calls EndCompare first, so an audition in progress doesn't leave the unit or the window switched. Then it calls document->RecordPending, so Preset.Encode includes edits not yet recorded. The slot comes from HomeSlot. If there is no home slot, I ask OnGetPresetNumber under a wait cursor, and in that case pass bank -1. If I still have no slot, the status line says the unit didn't say which preset it is on. The read is synchronous and probably pumps events, so the window could close during it. I hold a QPointer, restore the cursor, and return quietly if the window is gone. A read that fails leaves "The unit did not send slot N" in lblStatus. Otherwise the dialog opens with the unit's side first, titled by place with " in the unit", and "this editor" second.

The test extends the hand-off case. After the edits, clicking the button should open the comparison. Its heading should contain " in the unit to this editor, ", and its lines should equal what the change list already lists.